When the databank is used, the only record of what each atom's search looked for and what it matched is free text in tesk.out. The DB comment lines are an example of this. A separate run report needs that information per atom. It should cover the environment the search used, whether an entry was found, and which header matched. For a found entry it should also give the entry's comment and group name. With this, a reader can see why an atom got its type or why nothing matched, without grepping the log. The log output itself must not change.

Right now the databank search leaves little behind. count_and_log bumps ldb_count and writes to the log, and log_result prints the DB comment through header_comment. That helper sits in the anonymous namespace, so nothing outside this file can reach it. The group name of an EXCEPT record is parsed inline in exceptdb, straight into the caller's string. After the run, the SearchKey that drove a search is gone. The only trace of the environment is in the log, and only when tracing is on.

The report needs three things per atom: the key as the search saw it, whether it matched, and the header line that matched. From the header line it also needs the comment and the group name. I want one place to capture the search. count_and_log runs for every search outcome, since it counts both found and not-found, so I call a small keep_lookup at its top. That helper copies ityp, inei, ztyp, ntnei, iring, imemb, lpg, asymi and forh into a new DbLookup slot. It also stores found, taken from mpoles1.ifind == 1, and the matched header. Hooking the logging path itself would tie the report to the log settings, which is the wrong dependency. Rebuilding the key later from atom state would risk drifting from what the search actually used.

The slots live in run.db.lookup, a vector indexed by atom minus one. Atoms may be searched in any order, so the vector grows on demand. It grows to the larger of i+1 and natoms, so usually one resize covers the whole run. Slots for atoms never searched stay default, with searched false, so the report can tell "not searched" from "not found". I leave header as whatever count_and_log receives. When nothing matched, that value probably means nothing, and the report should read it only when found is true.

The comment and group-name logic move out of the anonymous namespace as entry_comment and entry_group_name. The report can then derive both text fields from a header line, rather than me storing them in each slot. The behaviour stays the same. The comment is word 4 to the last non-blank character, capped at 80, and empty when the line has fewer than 4 words. The group name is the text after GROUP in upper case, fixed to 40 characters, and blank when GROUP is missing. log_result calls entry_comment in place of header_comment, and exceptdb assigns group from entry_group_name, so the log and the group comparison behave as before. Both need declarations in the header, and this file now needs <algorithm> for std::max.

Other parts of the work fall outside this file: the DbLookup struct and the lookup field in DatabankState, the report writer, and the pipeline's report hook. The report hook also fires when a fatal error stops the run after the per-atom loop has started. So the lookup data must already be usable mid-run, which recording at search time gives.

Tests should cover these cases:
- A found atom's slot has searched and found set, holds the right header, and echoes the key fields, including forh for a hydrogen.
- An unmatched atom has searched set and found unset.
- An atom never searched keeps the default slot.
- entry_comment returns empty below 4 words, truncates at 80, and matches the old DB comment line in the log exactly.
- entry_group_name returns 40 blanks without GROUP and upper-cases the text when GROUP is present.
- Searching a high-numbered atom first still sizes the vector to natoms.